The switch in TPDFRectangle::GetDimension crams each case label and its return onto one line. That clashes with the layout used elsewhere in the code, where a statement goes on its own line after its case label or loop header. Reformat it to match, with no change in behaviour.

GetDimension switches on TPDFDimension. For each of pdLeft, pdTop, pdWidth, pdHeight, pdRight and pdBottom it returns the matching accessor, and after the switch it falls back to returning 0. All of it is fine except the layout: each case and its return share one line. Related code in the project is getting the same treatment right now. A loop body in BigEndianField moves onto its own line, and a long WalkXRefStreamEntries signature gets wrapped. This switch should follow the same rule.

The job is purely formatting. Each return goes on its own indented line under its case label. The case order, the accessors called and the trailing return 0 all stay as they are, so the compiled behaviour does not change. No new test is needed. Existing coverage of GetDimension, if any, should pass untouched, and a quick check that each enum value still maps to its own accessor is enough.